The literal-string end scanner sits among the value readers, apart from the other low-level scanners such as the dictionary-close finder. The object-stream decoder's name also matches the document's function-pointer field, which reads confusingly. Tidy both with no change in behaviour.

Today `pdfcore_string_end` lives in the strings-and-arrays section of the value-reader file. It walks from just after the opening parenthesis and skips a backslash together with the byte after it. It counts nested parentheses and returns the index just past the closing one, or -1 if it reaches `end` first. I want it next to `parse_length` and `find_dict_close`, which are the same kind of raw scanner, probably so that code below the value readers can use it without depending on them. I'm moving the body verbatim and keeping the declaration in pdfcore.h, so callers are untouched.

Separately, the free function `stm_data` has the same name as the `pdfcore_doc` member it is installed into in `doc_start`. I'm renaming it to `objstm_data` in the header, the definition, the assignment and the member's comment. Other callers still need a grep.

Tests should pin down unchanged results: nested parentheses, escaped parentheses, an unterminated string returning -1, and a trailing backslash right before `end`.